The write-reordering and burst-folding pass, and the test oracle that mirrors it, downcast `InstrBase` references to concrete instruction types with plain `static_cast`. Each cast relies on an opcode or `IsWriteFamily` check made just before it. If a check and a cast ever disagree, for example because a new write opcode appears or a helper is called from a new place, the result is silent undefined behaviour rather than a clear failure. I want these downcasts checked against the instruction's real type, with the same behaviour in the pass and in its tests, and with no change to what the pass produces.

Today every downcast in this file is a bare `static_cast` that relies on a guard nearby. `AsFullWrite` tests for `OP_WRITE` before treating the instruction as `InstrWrite`. `SpansRegisters` tests for `OP_BURSTWRITEINC` before reaching into `InstrBurstWriteInc`. `Folds` and `FoldIntoBursts` check `IsWriteFamily` before viewing the instruction as `InstrReadWrite`. In `SortWriteRuns`, the `reg_of` lambda is only safe because `sortable` calls `IsWriteFamily` first and `&&` short-circuits. The weakest spots are `NumValues` and `CopyValuesOf`. Both assume that anything other than `OP_WRITE` is an `InstrBurstWrite`, and nothing local enforces that.

The root problem is that these guards and casts are separate facts, and nothing ties them together. A new write-family opcode that is not a burst would flow into `NumValues` and be misread with no diagnostic. So would a refactor that reorders the `sortable` condition. I want each cast to check itself, so a mismatch fails at the cast site instead of corrupting a fold decision much later.

I will route every downcast through one checked cast helper that returns a const reference of the requested type. Each call site then swaps over directly and keeps its shape. I am not using `dynamic_cast` inline everywhere. On references it throws `std::bad_cast`, it scatters try semantics through a hot loop, and it still gives no single place to attach a useful message. A shared helper can verify the type in one place and keep release builds as cheap as they are now. I do not want an `Is...` predicate repeated before every cast either, because that duplicates the guard the code already has instead of making the cast itself trustworthy.

The check must respect the class hierarchy, not just compare opcodes. Several sites cast down to intermediate bases: `InstrReadWrite` for writes and bursts alike, and `InstrBurstWrite` in `NumValues`, which is probably also reached with an `InstrBurstWriteInc`. A helper that only accepted an exact opcode match would wrongly reject these. The helper has to accept any instruction whose dynamic type is, or derives from, the target type. None of the guards change: `AsFullWrite` still returns null for non-writes and partial writes, and `SpansRegisters` still needs more than one value.

The test oracle repeats the same logic in `RW`, `SpansRegisters`, `IsFullWrite` and `ValuesOf`, all with raw `static_cast`. Those should switch to the same helper so the oracle checks types exactly as the pass does, and both files need the header that provides it. Other passes probably downcast `InstrBase` the same way and are worth a look later, but this pass and its oracle are the scope for now.

Tests should cover four things. First, a correct downcast to the exact type works and returns the same object. Second, a downcast to an intermediate base works: an `InstrWrite` or an `InstrBurstWriteInc` viewed as `InstrReadWrite`, and an incrementing burst viewed as `InstrBurstWrite`. Third, a mismatched downcast, such as a burst treated as `InstrWrite`, fails loudly; a death test in checked builds is probably the right form. Fourth, the existing sorting and folding tests must still pass without changes, which shows the output of the pass is untouched.